Some code, such as tools and layer code that sets up the machine's folders, must work on the real host folders. Today, if a machine is current, its file paths are redirected. Creating the fresh Windows folders under drive C: needs to always reach the native folders, whatever machine is current.

Redirection is controlled per thread by tRedirectionDisabled, which the redirection code checks. There is already a guard type with a disabled_ member, but it is tied to a worker or to the current machine. There is no simple way to say "for this scope, on this thread, see the native file system" whatever machine is active. CreateFolders builds paths from MachineRoot, such as WindowsDirectory, SystemDirectory and TempDirectory. Those paths probably pass through redirection when a machine is current, which would send the folders to the wrong place.

I'll add a small RAII scope, NativeFileSystemScope. Its constructor saves the current value of tRedirectionDisabled and sets the flag to true, and its destructor restores the saved value. Restoring the saved value, rather than forcing the flag back to false, keeps nested scopes correct. The type can't be copied, so the flag can't be restored twice. CreateFolders opens one of these scopes, and that source file needs to include the redirection header. A test should check that the flag is true inside the scope, that nested scopes restore properly, and that the folders appear under the root regardless of which machine is current.